When the command line generates a batch of sets, every set's documents are named with the time of the run. The sets' names then don't say which day each is for, and may collide. The caller should be able to give the stamp that goes into document names, such as the day a set is for. Interactive runs keep the run-time stamp.

Today writeSetDocuments calls fileStampText() itself, so every environment names documents by the moment of the run. For a batch that runs several sets in one go, that stamp neither separates the sets nor tells which day each belongs to. I'm making the stamp a virtual documentStamp() on RunEnvironment whose default still returns fileStampText(). That way the window and tests behave as before, and writeSetDocuments asks the environment. I prefer this to passing a stamp through generateExercises, which would touch every caller.

CommandLineEnvironment takes an optional documentStamp from CommandLineOutput, defaulting to none. It keeps that value in stamp_ and returns it when set, otherwise it falls back to the base. The batch driver probably still needs to set the stamp per set before each generateBatchSet call; that needs a look. A test should check that a given stamp appears in both question and answer sheet names, and that leaving it unset gives the run-time stamp.